With VANTREL_TIMING=1, the timing line for an operation such as opening an image shows only milliseconds per step. It should also report how much the process's peak memory grew during that operation. First-touch allocations are a real cost, and the line does not reveal them.

Today TPhaseTimer keeps the operation name, a clock, the last mark and a list of named steps, and Print writes one stderr line of the total and per-step milliseconds. The open path is being reworked. The old path converted the bitmap to a QImage and a QPixmap. It is being replaced by a view that shares the bitmap and a file buffer that is kept for reuse. Those changes are about memory, so the timer has to say how much new memory each operation pulled in.

I will take the process peak resident size from getrusage (ru_maxrss) when the timer is constructed and store it in State as peakKiB. At Print I append "; memory +N MiB" from the difference. Peak growth, not current use, is the number that matches first-touch cost. A failed getrusage yields 0. On Linux ru_maxrss is in KiB, and other systems may use other units. The header comment's example line needs updating to show the new steps and the memory part. A test should check that an open which decodes a large file reports a positive MiB figure, and that reopening a similar-size file reports less.